View code translates place names through the global Application singleton and its translation tables. So views cannot be built or tested without that singleton, and tests have to poke at and clear its shared state. Translation lookups should come from the per-context services that views already receive.

In this cell helper, add_place_cell gets a Service_provider context and uses it for resources and the flag icon. The place name, though, is looked up through Application::instance()->translate("Place_name", ...). That creates a hidden global dependency. The translation maps live inside Application, so a test that wants a translated place has to write into Application::instance()->translations and clear them in TearDown. With translation state moving into a Translations service owned by the context, I switch the call to context->translations->translate and include the Translations header.

I'm choosing this over leaving the Application::translate forwarder in place. That forwarder still exists for code that hasn't moved yet, and it falls back to the untranslated source text when no context or translations exist. Using the context directly, as the race results page and Form_races do, keeps views testable with an injected context. The catch is that context->translations must be non-null wherever this helper runs. A test should fill the context's translation texts with a place-name entry and check that the cell shows the translated name.